When I start the program and choose Open or Save As, the dialog starts in my home folder, not in the folder I last used for claims in an earlier run. I want that folder remembered across runs, so I don't have to browse back to my claims every time.

Today DialogStartFolder tries the current claim's folder, then m_lastFolder, then the home folder. RememberFolder sets m_lastFolder only in memory, so it is empty at the start of every run. The fix is to keep the folder where the environment keeps other things. IShellEnvironment already carries settings and is faked in tests, so I'm giving it a getter and setter, LastClaimFolder and SetLastClaimFolder. I'm not reaching for stored settings directly from FileCommands.

The stored value is tried after m_lastFolder, not before it. Another run of the program may have changed the stored value since, and this run's own choice should win. Every candidate still has to be an existing directory, because a stored folder may have been deleted; then the search falls through to home. RememberFolder now returns early on an empty path and otherwise writes the folder through to the environment. Both test fakes need the new overrides. Tests should pin three things: a stored folder is used when nothing else is set; the current run's folder beats the stored one; and a stored folder that no longer exists falls back to home.